The example specifications that ship with the project, the birthday book and the library in each supported mark-up plus the Unicode birthday book, are not checked by the test suite. If one of them drifts out of step with the checker or the toolkit, nothing catches it, and users who start from the examples hit errors first. The test suite should type-check every example and expect a clean result, and for the Unicode text it should do so against the standard toolkit as the preprocessor gathers it.

The test file already checks the standard toolkit in both markups. It goes through a `markups` table and a `gatherandcheck` helper that runs the preprocessor and then the checker, and it expects the output "enddef flawed FALSE". The examples directory gets no such coverage. The preprocessor writes a mark-up file beside its input, so running it on the examples in place would drop files into the source tree. I therefore copy each example into a `testsupport::scratchdir()` first, using a small helper in an anonymous namespace, and point the gather step at that directory.

For birthdaybook and library I loop over the existing `markups` entries and reuse `gatherandcheck`, adding a SCOPED_TRACE with the example name and suffix so a failure says which pair broke. The Unicode birthday book is different because no converter runs on it. I run `zgather standard_toolkit` with MARKUP=groff and TARNOPATH set to the scratch directory. Then I append a location marker, "\ue002" followed by the quoted path, a line number and "\u2028", and then the file contents, and feed all of it to ZCHECK with the message file. I write an empty birthdaybook.z into the scratch directory, probably so that lookups for the section find something there. This still needs a look.

Each test expects exit status 0, prints stderr on failure, and checks that the output is exactly "enddef flawed FALSE\n". For the Unicode case I assert on zgather's exit status before going further, so that a failed gather does not show up as a confusing checker error.